A timed quiz reads the time in two separate ways: directly from the system clock for its time left, and through the program's injectable clock elsewhere. The start time and time left should both come from the program's single clock, so the whole flow can be driven with a controlled time in tests.

Today MainMenuWindow takes only the program services and a Random, and builds its QuizWorld from them. QuizWorld therefore has no clock, so whatever the main menu starts cannot record when a timed quiz began from the same source as the rest of the program. The quiz window reads the time through its own `now` function, which defaults to `std::chrono::system_clock::now()`. Meanwhile the results window already receives `platform.clock`. I want the main menu to take a `const Clock&` next to the `Random&`, hold it in QuizWorld by reference, and pass it on. The same Clock should replace the quiz window's `now` function. Clock's `general_date_time` and `weekday_name` will then format `now()`, so a test clock that overrides it drives those as well.

Because the clock is held by reference, the Clock object has to outlive the windows. In main and in the window definitions that is the platform's clock, which is probably fine. Every caller of `create_main_menu` needs the new argument: the program's main, `define_program_windows`, and the test fixture. A test should pin down that a quiz started from the main menu records its start time from the clock it was given, not from the wall clock.